clang-tidy flags the branch chain in Interpreter::feedAndBend as bugprone-branch-clone, because several branches end in the same two-axis move. The branches mirror the machine's order of tests on purpose. The code should stay as it is and the check run should come out clean.

In feedAndBend, the if/else-if chain first tests whether dY exceeds idlePos or idleNeg. If it does, it calls moveXAndY(x, y). The next branch tests whether armAt is within 2 of either idle value, and later branches follow. Several of these end in the same two-axis move, so clang-tidy's bugprone-branch-clone reports repeated bodies. The obvious fix would be to merge the clones into one condition with ||. I don't want that, because the chain follows the machine's order of tests, and each branch states one case. Merging them would hide that order and make it harder to check against the machine.

So I'll suppress the check on the opening if with NOLINT(bugprone-branch-clone), scoped to that one check, and add a comment explaining why. Behaviour stays the same. Other files get a similar treatment: an iconv error check suppresses performance-no-int-to-ptr, and a similar branch in addNode suppresses bugprone-branch-clone. A test only needs to pin down that the tidy run is clean, since the logic does not change.